When a line's value comes out as "no value", the user is told why only when the cause is a pole. A divergent integral or a singular matrix gets no explanation. A proven result that carries fewer digits than the display shows also gets no note. Each of these should tell the user why.

WriteBallValue handles each kind of ProvenNumber. Today the Undefined case sets a reason only when proven.reason is Pole, so Divergent and Singular fall through silently. The Digits case writes the value and never says anything, even when the enclosure backs only a few digits. I am replacing the single Pole check with a switch on UndefinedReason: Divergent maps to kMessageDivergentIntegral and Singular maps to kMessageSingularMatrix, and any other reason still leaves *reason untouched. For Digits, I flag kMessageFewerDigitsProven when either the real or the imaginary part is Digits with fewer digits than min(DisplayDigits, 40). The reason pointer may be null, so both cases guard on it first.

IsValueReason has to accept the three new codes. Otherwise the line probably ignores them. A test should check that 1/t, which diverges at 0 and towards infinity, leaves the line's valueReason set to the divergent-integral code. The expected results for the Gaussian integral's wider bounds now carry more digits, so that test's expectations need updating too.